Today every message from an update run reaches the user as an ordinary notice. Messages that explain why the run fails look the same as harmless information. While a download waits to try again, the window also looks hung. Failure reasons should show as failures, and the status should show which try is coming and out of how many.

TRecordedReports queues reports from worker threads and replays them onto TRunReports in Show. Today it knows only file-bar, notice and unpack kinds, and a report carries just a value and a text. So anything a worker wants to say, failure reasons included, can only become a Notify. A retry count cannot be passed through at all. TRunReports is gaining Fail and ShowRetry, so the recorder has to mirror them. I need two new kinds, Failure and Retry, each replayed to the matching TRunReports call. A retry has two numbers, the next try and the total tries. I could pack both into Value, but a separate Of field on TReport is clearer. Record gets a matching parameter that defaults to 0, so the existing callers stay as they are.

The stop check is unchanged: only UnpackFinished gets through once a stop is requested, so a Failure or Retry recorded after a stop throws TStopped like the other kinds. A test should record a failure and a retry, then check that FollowTo delivers Fail with the text and ShowRetry with both numbers in order.